Data conversion of CAN messages handles multiplexing only in its simplest form. It picks one multiplexer per message, the first "M" signal by name, and decodes every multiplexed signal against it using the single multiplex value of the signal's line. Files with extended multiplexing (SG_MUL_VAL_ records, value ranges, nested multiplexers, several multiplexers in one message) are therefore decoded wrongly: signals are read from frames that do not carry them or are missed in frames that do. A signal's samples should update exactly in the frames where the DBC says the signal is present.

Right now Decode() walks the message's signals in name order, picks the first one with isMultiplexDef() as the multiplexer and stores its index in m_iMultiplexer. Every other signal with a multiplex id is marked bMultiplexed and keeps the one value iMultiplexValue. In ConvertData() I extract that one multiplexer's raw value, sign-extended when it is signed, once per frame. A multiplexed decoder updates only when that value equals its own. Otherwise it holds its last value.

That fails on extended multiplexing. In multiplex_2.dbc S2, S3 and S4 are switched by S1, which is itself switched by S0. S7 and S8 hang off a second multiplexer, S6, in the same message. In another message one signal is present for the values 1 and 3, and another for the whole range 2 to 5. The loader already reports each signal's own multiplexer through getMultiplexerName() and its record ranges through getMultiplexRanges(). The converter ignores both, so it has to resolve everything per signal.

In each decoder I will store the index of its own multiplexer, found by name in message.oSignals. Because the decoders are built in that map's order, std::distance gives the index. I also store the list of value ranges. If there is no record, the ranges are the single line value as a range from that value to itself. If there is no multiplexer name, or the name is not in the message, the index stays -1 and the signal is never present. The nesting rule is that a record's values hold only while its multiplexer is itself present. A signal without a record needs only its multiplexer value to match, so bFollowsMultiplexer is true only when ranges came from a record. The reference model in the tests follows the same rule: it recurses into the multiplexer only when getMultiplexRanges() is non-empty. I want the two to agree. Dropping m_iMultiplexer also removes the "first M by name" choice, which was arbitrary once a message has more than one multiplexer.

Presence is a recursive question. Without care, one frame could evaluate the same chain many times, and a badly formed file with multiplexers that switch each other in a circle could recurse forever. I will use a per-frame memo vector, m_oPresence, with -1 for unknown, 0 for absent and 1 for present. It is reset at the start of each frame and sized in Decode() when any multiplexed signal exists. In bPresent() I mark the entry 0 before recursing, so a cycle ends as "absent" instead of overflowing the stack. I recurse only when the multiplexer itself is bMultiplexed. A top-level multiplexer is always present. The comparison goes through int64 casts of range.from and range.to against the sign-extended multiplexer value, which matches how the old code compared against iMultiplexValue.

If no signal is multiplexed, m_oPresence stays empty. The std::fill costs nothing, and bPresent is never reached because the !bMultiplexed check short-circuits. A nested multiplexer such as S0 in the types message, switched by S11, is now both a multiplexer for others and a multiplexed signal itself. Its own samples therefore update only when it is present, where before it was always decoded as the multiplexer. That is intended. The header needs the new members and the bPresent declaration, and m_iMultiplexer goes away. I should also check that <algorithm> and <iterator> are included for std::any_of and std::distance.

Tests should compare the converted samples against the reference decoder on multiplex_2.dbc. They should cover the nested chain S0 to S1 to S2, S3 and S4, the second multiplexer S6 with S7 and S8, and the shared message with the values 1 and 3 and the range 2 to 5. They should check that a signal holds its value in frames where its parent multiplexer is absent, even when its own multiplexer's raw bits happen to match. A small synthetic message with two multiplexers switching each other should convert without hanging, with those signals never updating.